The source tree now sorts into layers: core, app and ui. Headers such as the crypto and otp ones now sit under core, so old include paths like "otp/Base32.h" no longer match where the files live. The otpauth URI parser has to follow that layout. It also has to follow two shared renames in the text and algorithm helpers. The trimming helper that returns no value for blank text now has a name that says it trims. The algorithm lookup is now by name rather than by "raw value". The parser must build again and still read otpauth URIs exactly as it did before.

The parser includes its dependencies by flat paths: "crypto/ScopedWipe.h", "otp/Base32.h", "otp/OTPErrors.h" and "otp/TextRules.h". Those headers now live under core, so the includes need the core/ prefix. Other files that still pull in the same crypto and otp headers get the same prefix. I am only changing where the files are found. Nothing they declare changes apart from the two renames below.

The parser calls nilIfBlank in four places: on the decoded label, on the secret, on the issuer parameter, and on the first label piece as a fallback issuer. That helper is now called trimmedUnlessBlank. Its body is unchanged: it trims white space and line breaks and gives no value when nothing remains. So each call site just takes the new name, and the blank handling stays the same. A label that trims to nothing still fails with missingLabel. A blank or absent secret still fails with missingSecret. A blank issuer parameter still falls back to the label prefix, but only when the label splits into exactly two pieces.

In the same way, otpAlgorithmFromRawValue is now otpAlgorithmNamed, and rawValue is now nameOf. In algorithmFrom, the parser still uppercases the given value, or defaults to "SHA1" when there is none, before the lookup. So a lowercase "sha256" is still accepted, even though the lookup itself is exact and case-sensitive. Unknown names still fail with invalidAlgorithm. I keep the uppercasing here and do not move it into the lookup, because backup plaintext parsing shares that lookup and should keep its strict matching.

No behaviour should change, so the existing parser tests are the right check. They should still pass and pin down the following: surrounding white space is trimmed from the label, secret and issuer. A lowercase algorithm is accepted and an unknown one is rejected. The algorithm defaults to SHA1. The issuer falls back to the label prefix. Blank input hits the same error codes as before. I also need to check that no caller anywhere still uses the old names or include paths.